When a design's strand groups contradict its strand pattern, the refusal message always gives heights in inches, for example "at 36 in above the girder bottom". A metric design's pattern dialog shows the same height in metres, so a user reading the refusal cannot match it to what they see. This affects both places the message appears: opening or saving a file, and the document's rule-break list. The heights in the message should be given in the design's own units, the same way the pattern dialog shows them. US designs should read as they do today.

Today GroupsContradictPattern builds its sentence with FormatNumber and a hard-coded " in" suffix, both for a strand level that falls outside the section (its elevation and the section height) and for the first elevation where the groups and the pattern differ. The model stores these values in inches whatever units the design uses, so the text ignores the user's units. The function has no way to know the units because it only receives the section and prestress models.

I'll add a `bool metric` parameter rather than have the function look up units itself. The callers hold the design and can pass `m_nUnits == kUnitsMetric`: the read check in RequireGroupsMatchPattern, StoreDesign before writing, and CKordelDoc::RuleBreaksOf. The header comment should say that heights follow the design's units. To format, I'll go through agreement::Held with the declared fields, decl::kDrapePointElevation for strand elevations and decl::kSectionHeight for the height. That way the unit conversion, the precision and the unit label come from the field declarations the dialogs use, so the message matches the dialog. Adding a metric branch by hand next to FormatNumber would risk drifting from the dialog's formatting. Held adds the unit, so the surrounding text drops its own " in".

Other things stay as they are: the strand counts, the place wording, and the early return for force entry. The test should cover both unit systems with the same change. Take the row of 2 straight strands at 36 in, zero it at the girder end and at the drape point, and require the exact refusal text. It should read "36 in" for a US design and "0.9144 m" for a metric one, since 36 × 0.0254 = 0.9144. Pinning the literal string, instead of building it with FormatNumber, also checks the precision Held uses.